The unit tests have picked up cases that add little. Some repeat what a neighbouring case already proves. Others check things that belong with another part of the program. The suite should be trimmed back to the cases that really pin down behaviour, so it stays quick to read and maintain without losing meaningful coverage.

The numbering test first calls KorrigiereDieNummern on an empty SenderListe and expects Anzahl() to be 0. Only after that does it fill in the real rows: mixed prefixes, text without a number, Cyrillic and emoji names, an empty line, and 93 copies of "  7 = S #png#". That main part already checks that only the prefix changes, and that running the fix twice is the same as running it once. It also checks the prefix width at the 9/10 and 99/100 boundaries.

The empty-list step is trivial and says nothing the rest does not. I drop it and leave the filled-list checks as they are. The separate Statuszeile test only compares two formatted strings from ListenStatuszeile, for 0 entries and for 12 entries in a list named "Astra". I remove it as well.

Before deleting it, I still need to confirm whether ListenStatuszeile is covered somewhere else, probably with the main window. I would rather not quietly lose the only check on that text. The closing brace of the numbering test has to end the file cleanly once the second test is gone.